The sale-sum tests only check sums that hold every line, which is how the delivered database leaves them. The sums now keep a mark: lines before it live in the sums, and lines from it on are read from the lines themselves. Nothing tests a mark in the middle of the data. No test writes, deletes, moves or settles lines on both sides of it, moves it back and forth, or checks that a login folds it forward to today without pulling it back. Report figures have to stay right in all of these cases, on both engines.

Today `seed()` builds the data and settles four sales inline, on 10 to 13 June, with whole packs, opened packs, a herbal compound and a named customer at a discount. `sumsGiveTheLinesFigures` then compares period figures from the sums against figures from the lines. Its data rows come from `addEngineRows()` only, so each engine runs once, and always in the delivered state. The login test I plan to add starts by checking that this state has its mark at 9999-12-31, so every line is summed. That means the new splitting, which reads each run of summary pieces again from the lines from the mark on, is never exercised with a mark that actually cuts the data.

I want a second column, `mark`, beside the engine, with three cases. The first sums every line, as now. The second folds to 15 June and then makes every kind of write on both sides of the mark. The third moves the mark around and checks the sums after each move. The row names combine the engine name with the case, so a failure says which state broke.

For the middle case I need the same realistic till settlement again, on days that straddle the mark. So I pull the loop out of `seed()` into a helper that takes a day pattern and a first day. Seed calls it with day 10. The new writer calls it with 13, so the sales run 13 to 16 and cross 15, and with 16, so they run 16 to 19 and sit wholly after. Copying the loop a third time would only let the copies drift apart. The helper now reports failure when either storage cannot be added, which the old `opened` guard did not.

The writes have to reach each edge. Lines go in at 14 June, at exactly 15 June midnight (the mark itself, which should be read from the lines, not the sums), on a later day with a time of day, and in January. Each goes into SaleDetail, PartSaleDetail and CustomerDetail. After that I delete scattered lines and customer movements. I move lines across the mark in both directions, change opened-pack amounts, move one customer's movements, set a split amount and clear one to NULL, and settle sales. Last, I clean up June in bulk, which is a month with the mark inside it. I check `sumsAgreeWithLines` after the fold and again at the end, so an error shows up close to where it happens. For the moving case the order matters: 15 June, then forward to November, back to March, past the data to 2027, and before all of it to 1 January, comparing after every fold.

The login test pins down what the fold at login promises. It writes one line today and one line yesterday. A fold to today from the delivered mark leaves the mark at today's midnight, with one line summed. From three days back it goes forward to today. From the day after tomorrow it stays where it is, with two lines summed. So the mark should end at the later of the two, and the sums should still agree with the lines each time.

Folding and rebuilding can add up money in a different order, so sums kept line by line and sums built at once may differ in the last bits. The comparison helper therefore has to match rows by key and allow half a cent on money. It should also report a failed query instead of hiding it in the snapshot. That work is in the support code and fits with these tests.